A capture series left running writes pictures until the disk is full. Nothing ever removes old ones. Users want to bound what a series keeps: by age with --keep-for, by total size with --keep-size, and by free space left on the disk with --min-free. Only the series' own pictures may be removed, oldest first, and each removal must be printed as "removed PATH BYTES" so the log shows what went. When nothing is left to remove and the space is still not there, the fetch should fail the way it does on a full disk, instead of writing anyway.

Today RunReportedJob wraps the scheduler's job context in a TReportingContext. That wrapper forwards everything to the inner context except Options, to carry the series' LastStored, and ReportOutcome. The report callback does two things. On a Stored outcome it records last_picture_ under its mutex. Then it posts OnOutcome to the window thread with a timestamp and the elapsed time. No code asks the series for anything before a store, and the series learns nothing about sizes.

The store path is where room has to be made. The fetch job is shared code, though, and it does not know which pictures belong to this series. So I plan to add a MakeRoom(bytes) hook to the job context. StoreBody calls it with the body size before writing. A nonzero result is an errno, and the fetch fails with it instead of writing. TReportingContext takes a second callable and forwards MakeRoom to TConsoleSeries::MakeRoom. I could have the job reach a retention object directly, but that would tie the fetch code to console-series policy. The other context implementations probably need a default MakeRoom that returns 0; that still needs a look.

TConsoleSeries::MakeRoom returns 0 when options_.Retention is null, so a series given no retention object behaves exactly as before. Otherwise it passes a vector to Retention->MakeRoom, returns the refusal code, and prints one line per removal: the stamp, "removed", the path, and IntToText of the bytes. This runs on the worker thread, so each line goes through port_.PostToWindowThread to Print, like every other output. The lines are suppressed under Quiet, because quiet means only failures are printed. One stamp covers all removals from a single call. Removals that happened before a refusal are still printed, which is right because those files really are gone.

Retention also has to learn about each new picture. In the report callback I take std::time once, pass it with outcome.Path and outcome.Bytes to Retention->Stored, and reuse the same time for the printed stamp so the two agree. Both calls run on the worker thread. Whether jobs can ever overlap, so that the retention object would need its own locking, still needs checking. The header needs the Retention pointer in TSeriesOptions and the MakeRoom declaration, and this file needs <vector>.

Tests should pin down several things. With no retention, nothing is removed or printed and the store proceeds. Removals print "removed PATH BYTES" in the order retention returns them, and nothing prints under Quiet. A Stored outcome reaches Retention->Stored with its path and size. A nonzero refusal makes the fetch fail with that errno and writes no file.